When a user zooms out to the overview, nothing appears until every tile file of the project has been looked at. On a large project that takes a second or two, even when the cached overview is still valid. The cached overview should show at once. If the project has changed, the old picture should stay on screen until new tiles replace it. The window also needs a way to tell that the check has finished and the build has begun.

Right now `run` computes `OverviewFingerprint` over every tile file first. Only then does it ask `ReadOverviewFile` for the cache, and only with a matching fingerprint. So the slow scan always sits in front of the first picture. I'll reverse the order. First I read the cache file and keep the fingerprint it was written with. I deliver those tiles as not finished and not from cache, then compute the real fingerprint. If the two match, an empty delivery marks the build finished and from cache. If they don't, the cached tiles stay on screen and the rebuild replaces each one as it arrives. A cache file that is missing or unreadable just leaves nothing to show early.

Cached tiles now go through `deliver` but mean no new work. So `deliver` needs a flag saying whether the tiles were built, and only built finest-level tiles advance `done`. The Sink's flush passes true. I also need a `checked` state in `OverviewProgress`, set once the fingerprint is known and the rebuild starts, and set by any finished delivery. Cancellation during the scan still returns quietly. The window probably needs an "overview complete" notion, since cached tiles alone don't prove the view is complete. Tests should pin down three things. First, a stale cache shows its tiles with `done` still at zero. Second, a matching cache ends finished and fromCache with `done` at zero. Third, `checked` turns true before the rebuild reports progress.